The guard that checks an XML part before the reader sees it also works out the file's encoding. It looks for a byte-order mark or a declaration in the head, turns UTF-16 or a declared single-byte encoding into UTF-8, and refuses bytes that do not decode. All of this sits inside the guard's own state, so nothing else can reuse that handling. I want the encoding handling to stand on its own, with the guard keeping the same outward behaviour. A UTF-16 file holding a lone surrogate should be refused with a message naming the encoding and the right line.

Right now XmlGuard does two jobs. It counts and limits what the reader will see: characters, entity expansion, nesting depth and lines. It also produces that UTF-8 in the first place. `start()` reads up to a 64 KiB head until the declaration closes, detects the encoding, and parses the encoding pseudo-attribute with a regular expression. `transcode()` then decodes 64 KiB blocks through `m_decoder` into `m_pending`, and the guard hands that out through `m_pendingAt`. `readSource` keeps `m_bytes` and sets `m_sourceFailed`. The two jobs share flags. `atEnd()` has to know that `m_ended` means the raw source ran dry while decoded UTF-8 may still be pending.

I want to move the whole encoding side into a source object, declared in XmlEncoding.h. It takes the same read callback and always yields UTF-8. The guard then holds it as `m_input`, and its own `Source` becomes that object's `Source`, so the constructor signature stays the same for callers. `bytesRead()` forwards to `m_input.bytesRead()`, which keeps the documented meaning of bytes of the file itself, whatever its encoding. The head limit, block size, `Declared`, `declaredEncoding`, `declarationOpen` and the regular-expression include all leave the guard's file. The entity constants and `isSpace` stay.

I could leave the decoder inside the guard and just tidy it, but then `atEnd()` stays tied to the pending buffer. Decoding errors would also keep sharing `fail()` with the limits. With a separate source, the guard sees one UTF-8 stream. `m_ended` can mean "the decoded stream is over", and `atEnd()` becomes `m_ended || m_sourceFailed || !m_problem.isEmpty()`. That only holds if `m_ended` is set when the new source returns 0 after its own buffer drains. I need to check the rewritten `readData` for this, or a reader could stop before the last decoded block.

The guard's UTF-8 scan (`m_utf8Due` and its range) stays. Its comment now says it refuses bytes that are not valid UTF-8 with their line. A bad sequence in the file's own encoding has to be reported by the source instead. The source needs to tell the guard where the problem is so the message still carries the line. For UTF-16 that means counting newlines in decoded text, not in raw bytes. Failure of the callback must still reach `m_sourceFailed`, since `atEnd()` and the -1 contract depend on it. I still need to look at how the source signals each of these and how the guard picks it up.

The existing table cases must pass unchanged: UTF-16 with and without a mark, ISO-8859-1 declared, non-UTF-8 on line 3, and an unknown declared encoding. I am adding one new case: a UTF-16LE file with a byte-order mark whose second line holds a lone surrogate. It must be refused with "codificato correttamente in UTF-16LE (riga 2)". That pins down two things together: the error comes from the decoder, and it names the detected encoding.